Opening the main dialog is slow. The shell applies its style sheets only after the four pages (buttons, sensor, macro, settings) are built, so Qt has to restyle every widget those pages already hold, and that is most of the program's widgets. Start-up should avoid this wasted restyling pass while the dialog keeps the same look. Separately, the wait dialog's header is wanted under widgets/ rather than mainwindow/, and every include needs to follow it.

Right now the Dialog constructor creates Buttoninterface, Macro, Sensor and FormSetting with the dialog as parent, adds them to stackedWidgetDialog, builds the UpDataParam wait dialog, and only then calls ApplyStyleSheets. Setting a style sheet on an ancestor makes Qt re-polish every descendant that already exists. So the late call makes Qt walk through the whole tree of all four pages a second time. The fix is to call ApplyStyleSheets right after m_PictureFolder is set, before any page exists. I will also create each page with the stack as its parent instead of the dialog. addWidget would reparent them anyway, but this way each page is born under the stack, inside an already-styled tree, and never sits briefly under a different parent. I still need to check that ApplyStyleSheets only touches widgets from the ui setup and not the page pointers. Those are still unset when it runs now, and dereferencing them there would crash.

Moving UpDataParam.h into widgets/ means every file that includes it has to change its include path, not just this one. A test should pin down the look after the reorder. For example, the settings page's LedInfoFrame has no style sheet when the dialog is built and gets its Back.png picture on first show, and the dialog's CloseButton still carries Close.png.